Every command that writes a file repeats the same steps: declare an error string, call the writer, and on failure report the path and reason to stderr. The same goes for lists of options that each stand alone. Compare's PDF writer and its option list should follow one shared form, so the commands stay uniform and a fix to error reporting lands in one place.

In the compare command, writePdf declares a local QString error. It calls Report::writeBaselinePdf with the pair count, the pairAt lambda that moves each pair out, the report options and the path. On failure it calls CommandLine::fileProblem(err, pdf, error) and returns false. Otherwise it returns true. The report, plot and cable commands spell out the same pattern. I am folding that pattern into a shared CommandLine::wrote(path, err, write) helper. It owns the reason string, runs the writer and reports through fileProblem when the writer fails. writePdf then becomes a single return that hands a lambda to the helper. The reported path and the boolean result stay the same.

compareCommand lists threshold, tolerance, pairByName, force, json, output, baseline and db, each wrapped by hand as its own single-option choice. Command::eachAlone over that same list, in the same order, builds the same choices. This needs eachAlone to keep the order and to mark no choice as required or exclusive, which is worth confirming. A test should check that an unwritable PDF path still prints the file problem and makes the command fail. It should also check that the compare help lists the same options as before.